The convert-file dialog tests hide two trivial lookups behind fixture helpers, text(id) and outputs(), each of which is used only once. A reader has to scroll up to see what a check really compares. The tests should state their checks directly against the dialog and the output folder, so each assertion reads on its own. This matches the tidying already being done in the other dialog tests.

The fixture currently defines text(int id), which returns dialog->controlText(id) converted to a std::string. It also defines outputs(), which wraps filesIn(dir.path() / "out"). Only one test calls each. The CSV test waits for control 1264 to read "2". The closing test expects "chosen.prn" to be the only file left in the out folder. So the helpers add indirection without saving anything. I'll delete both and inline the calls. For the timed wait I'll compare dialog->controlText(1264) with QString("2") directly, rather than converting to std::string. That way QTRY_COMPARE_WITH_TIMEOUT compares two QStrings. For the folder check I'll call filesIn(dir.path() / "out") inline against the same one-element vector.

The input and output paths and the other fixture members stay untouched. Behaviour should not change. The wait keeps its 5000 ms timeout. The expected count is still "2", and the expected directory listing is unchanged. Before deleting the helpers I want to search this file to confirm no other test still calls text() or outputs(). I also need to check that controlText really returns a QString, so the comparison types match. No new test is needed. The existing tests should pass exactly as before.